Every pass of the iterative adjustment computes the full cofactor matrix of the unknowns R, the corrections V and [pvv], and pads R with zero rows and columns for the fixed components. Only the values from the pass that settles are ever used, so this is wasted n×n×n work on every pass before that. The adjustment should compute these once, after convergence, and give the same R, V, [pvv] and report. In particular, standard deviations derived from R, such as a distance's sigma reported through the dialogue, must still match an independent adjustment's covariance.

Right now `solve` does everything in every pass. It forms M·Aᵀ·Q and the increments H, and also MATQA, R = M·N·M, D^T·Q, V, VT weighted by PPP, and VVT. Then `insert_fixed_components` extends both HT and R at the fixed columns. `adjustment_pass` returns as soon as `settled` holds, so only that pass's R and V survive. The pass needs only H and A·H−L to move points and test convergence. I'll split off the last-pass work into its own step that runs only inside the settled branch, before returning. At that point M, MATQ, A, Q, PIDT and AHL still belong to the final pass because `clear_pass` hasn't run, so R and V come out exactly as before.

The fixed-component insertion has to split the same way. HT must be extended in every pass, because H is transposed back at full size and used to move points. R's zero rows and columns are needed only at the end. Both loops walk the fixed columns in the same order, points from the first one up. I'll share that traversal rather than duplicate it. The consistency checks compare HT's extended width with R's size and with NN. Since HT is extended earlier, I must remember its width in the Solution until the cofactor step runs. `s.n` has to stay at the reduced count until R is built, and only then be set to the extended count. The HT step no longer sets it.

One thing still needs a look: any other way the loop can end without `settled`, such as an iteration limit. If such a path exists, it would now leave R and V uncomputed. A test should pin the result against an independent reference. The best fit is a distance sigma from F·R·Fᵀ·MO² read out of the report for a network with fixed components.